Collision against the block map costs too much per frame for ordinary characters at scale 1. The top check, the vertical pass and the recheck after movement make full calls into the general pass even when every cell they sample is inside the map and empty. The vertical pass skips that work only when the side pass just before it happened to cover the same cells. The result in that case is fixed: nothing happens, or for the vertical pass the plain top-and-bottom check. That answer should come straight from the map, with results exactly as today.

Right now `InsideAndClear` answers a single yes/no. It returns false when there is no `PlayScene`, when a column or row falls outside the scroll bounds, or when the largest index reaches `BlockMap.size()`. It returns true only when all four cells of (c1, c2) × (r1, r2) have no conditions and class 0 for the side. It is used in only a few places. `HitMapTop` always samples `RowEdge`. `HitMapY` with a sides note skips work only if the side pass was clear, no event has fired since, it took two samples, the side matches, and the new top and bottom rows and columns fall inside that note's cells. `RecheckMaps` skips work only through the `sidesCovered` note. Every other frame goes through the general calls, even over empty map.

A yes/no answer is not enough for the vertical pass. "False" mixes two cases: "outside, ask the general pass" and "inside, but some cell blocks". In the second case I already know which branch `HitMapYOf` takes, so I can go straight to `HitTopAndBottom`. So I'm making the cell test return three states: -1 when it can't tell, 0 when all cells are inside and one is not clear, 1 when all are clear. `InsideAndClear` stays as a thin wrapper that compares the result with 1, so callers that need only the yes case read as before. While I'm in there, two costs come out of the hot path. `size()` divides by the element size, so I compare the largest index times `sizeof(cBlockCell)` against the storage's byte span instead. That needs `<cstdint>` and `<memory>` for `uintptr_t` and `std::to_address`. Also, when c1 == c2 or r1 == r2 the same cell gets tested twice. Each cell's test reads only that cell, so testing it once gives the same answer.

In `HitMapY` the sides-note shortcut becomes one source of state = 1. When it doesn't apply, I ask the map directly. The outer guard drops to scale ≤ 1 and `!PassesBlocks`, with x != right still required. For state 1 the existing `NoteClear`, `sidesCovered` and `InAir` path runs as before. For state 0 I clear `note->clear` and `note->sidesCovered`, null `m_lpFootBlock`, and return `HitTopAndBottom(c)`. I still need to check `HitMapYOf`'s two-sample branch to confirm it does exactly these steps in this order before calling it. If it sets the note differently, this state must copy that. State -1 falls through to the general path unchanged.

`HitMapTop` gets a direct shortcut. If `SampleCount` is 2, x != right, and the cells under x and x + m_nBaseW - 1 on the top row are inside and clear, then class 0 means nothing happens, so it returns 0. `RecheckMaps` can return early when two areas are inside and clear. The first is the side walls' cells: columns x and right, rows y and y + m_nBaseH - 1. The second is the top and bottom's cells: columns x and x + m_nBaseW - 1, rows y and bottom. On clear cells each recheck returns 0 without side effects. I should confirm that `RecheckBoth` really changes no state in that case.

Edge cases to watch: boxes one pixel wide (x == right) must keep the old path. Negative coordinates cast to unsigned and fail the bounds check, which gives -1. A missing play scene also gives -1, so the general pass still reads the empty world as before. Sizes above 1 are not touched in `HitMapY` and `RecheckMaps`.

Tests should compare each shortcut against the general result and note contents. Cases to cover: clear interiors, a blocking cell in each of the four corners, cells with conditions, boxes straddling the map's last row and column or going past it, single-column and single-row boxes, and a sides note whose event count is stale.